The HTML line colourer repeats the same logic three times: for comments and for double- and single-quoted attribute values. Each scans forward to a closing mark, colours up to it or to the end of the line, and changes state only if the mark was found. This is a refactor. The duplication should go, and colouring must stay exactly the same for every input.

Today colourHtmlLine handles InComment in one block that searches for "-->" and adds 3. It handles InDoubleQuoted and InSingleQuoted in a shared block that picks the quote character with a ternary on state and adds 1. Both blocks do the same things. They take indexOf from i, set stop to n when nothing is found and otherwise to end plus the length of the mark, colour the span i to stop, advance i, and switch state only when the mark was found. The quote block also depends on state still holding its old value while it picks the character. That works, but it is easy to break.

I plan a local lambda that captures by reference and takes the closing text, the role, and the state to move to afterwards. Its length step uses closing.size(), so there are no hard-coded 3 and 1. It changes state only after the search, which is safe. I am splitting the two quote cases so that each passes its own quote string instead of branching on state. This is simpler than keeping a shared case.

Edge cases to keep unchanged are an unterminated comment or quote, which runs to n and keeps its state, and a closing mark at the very end of the line. Tests should pin these down, plus comments and quotes that span several lines, and a quote character of the other kind nested inside a value.